Drawing curves, arcs, polylines and stroke text is slow. These shapes come out as many very short segments, and each one goes through the full generic segment path on its own: the style dispatch, the width handling, clipping, choosing the output target and checking the shadow bitmap. For short pieces that overhead costs far more than setting the pixels. Redraws of drawings full of circles, splines and text should get noticeably faster. The pixels produced must stay exactly the same, and so must the order of output, including plotter output and XOR ink in the memory bitmap.

Today ArcChords computes each chord endpoint and calls EmitSegment for every pair, and other callers of EmitSegment probably feed vertices one segment at a time in the same way. Each EmitSegment goes to the current sink. For the normal sink that is DrawStyledSegment, which normalises the style, rejects STYLE_NONE and passes solid lines to DrawWideSegment, even at WIDTH_SLIM, before anything reaches ClipAndOutput. ClipAndOutput clips against the clip window, and OutputSegment then picks between the plotter, the shadow bitmap and the screen. ShadowLine checks the clip window against the bitmap size every time before it walks the line. For a circle made of dozens of chords a few pixels long, all of this is repeated per chord.

I want a polyline entry point that takes a run of pixel points. For the common case it pays the per-segment costs once per run instead of once per piece. That case is: the sink is DrawStyledSegment, the style is effectively solid (STYLE_SOLID, or out of range, which already draws as solid), and the width is WIDTH_SLIM. It also needs every point inside 0..width and 0..height of the clip window, which is the range ClipAndOutput keeps. When all points are inside, clipping would change nothing, so the run can go straight to the output target. The target is chosen once: with no plotter and a SCREEN_MEMORY display, I fetch the shadow bitmap pointer once and walk each segment into it. Otherwise each segment still goes through OutputSegment. If any point falls outside, or the sink, style or width differ, I fall back to EmitSegment per pair, so every other case behaves exactly as before. I still need to set Primitives.drawn on the fast path, because ClipAndOutput sets it.

To share code with ShadowLine, I split it. One function returns the bitmap or nullptr after the bounds checks. Another is a segment walker templated on whether it clears or sets bits. This also lifts the XOR test out of the inner lambda choice. I considered asking ShadowLine for each segment instead, but that would repeat the bounds check per segment, which is exactly the overhead I am trying to remove. The XOR bit of memory_ink is still read per segment, which is cheap.

Separately, DrawStyledSegment gets a direct path from solid slim straight to ClipAndOutput. That should match what DrawWideSegment does at slim width, but I need to confirm it really does nothing else for WIDTH_SLIM. The Bresenham minor step in WalkLine becomes branchless: on short segments the branch is poorly predicted, and using conditional adds keeps the arithmetic identical.

Edge cases: a count below 2 emits nothing. For the bounds check I compare 64-bit points against the clip width and height as int64_t. Callers need storage for the points. A reusable vector in Primitives avoids allocating for every arc. Stroke text can use a fixed array, since a glyph's stroke count byte limits the number of points to 256, and it groups strokes that continue from the previous end so the order stays the same. DrawPolyline and stroke text also need to switch to the new entry point. Inlining ToScreenX and similar helpers in the view header is a related, separate speedup.

Tests should pin pixel-for-pixel equality between the run path and per-segment emission. That covers screen and memory targets, XOR and normal ink, full circles that close exactly, and runs with one point just outside the window, which must fall back. Plotter output must still see the same segments in the same order, and styled or wide lines must be unchanged.